When a row is one track of a cue sheet, its output currently gets the whole file's tags. It should get that track's own tags: its title, number and ISRC, with the sheet's album artist and disc. The marker for a later run's skip and update also points at the whole file, so each track's output needs to point at its own input.

Right now LiveRow builds a TagSource from the input path, the plan's normalization, the source's read record and the plan's covers, then calls TransferTagsGuarded. Nothing tells the tag transfer that the input is a track cut by a sheet. The image's title, track number, ISRC, track gain and embedded CUESHEET therefore go into every track's output. After that, MarkOutputSource is stamped with the raw input path. Every track of one image shares that path, so a later skip or update cannot tell the tracks' outputs apart.

I'll fill in the new sheetTrack and sheetTags fields on TagSource from the row source's IsSheetTrack and sheetTags. The merge step then drops the per-track fields and lays the sheet's fields over the rest. I'll mark the output with OutputSourceOf(in.target) instead of the path. That function probably carries the track's identity; I still need to check what it returns for a whole file, which should stay the plain path.

Tests should pin down three things. First, two tracks of one image get distinct titles and numbers. Second, no CUESHEET tag leaks into a track's output. Third, each track's output mark is distinct, and a whole-file row's mark is unchanged.